Exporting a report with thousands of dates or currency amounts is slow. Each value is first written into a string of its own, and only then copied into the row being built. I want to add a date's default text, or a currency amount as formatCurrency writes it, straight onto an existing text. The result must be exactly what writing the value alone gives.

Reading such a report back should also be cheap when the dates have exactly the shape our own writer produces. Any text of that shape must still read as the general reader reads it: the same dates accepted, the same dates rejected, and the same values.

Today dateText fills a small char buffer through writeNumber when the locale's short format is plain, and hands back a new QString. formatCurrency builds its digits through appendGroupedDigits, which keeps a separate path for very long group separators. Both return a fresh string for every value. A caller assembling a tab-separated list pays for an allocation and a copy each time. The cost is in how the text is handed back, not in how it is computed.

So I am moving the writers to char16_t buffers that can be copied straight onto the end of the caller's QString. The public entry points are appendDateText and appendCurrency, with appendCStr alongside them for the generic case. dateText and formatCurrency then become thin uses of these writers, so there is one writer and no second one that could drift. In the tests I check the append forms against the existing ones, not against hand-written expectations. I start each target with a tab and compare it to the tab plus the plain text. That pins two things: the existing contents are kept, and the appended text matches byte for byte.

On the reading side, a plain format splits into pieces: day, month or year runs, and single punctuation characters. When every number in the format ends at punctuation or at the end of the text, the format can be read piece by piece without the general parser. That path is a second reader, and a second reader can disagree with the first. The test I want does not list expected results. It compares each text against the same text with a leading blank, which cannot take the shortcut. IsDate must agree between the two, and CDate must agree whenever IsDate is true.

The rows need to cover the places where a shortcut would be tempted to be stricter or looser than the general reader:
- day and month swapped, as in 13/1/2026
- a day that does not exist, and a month of 13 for year-first sv_SE
- a two-digit year and a five-digit year
- a three-digit day
- a different separator
- a trailing separator, a trailing blank, and a time of day
- one-digit fields in de_DE
- the C locale
- the empty text

I also add 2026-01-13 to the round-trip dates, so that a day above 12 with a one-digit month goes through write and read.

Formats whose numbers run together, or which contain literal digits, must stay off the shortcut. That is why the readable check rejects digit literals and adjacent number pieces, and requires exactly three numbers. The CStr test in the classic tests gets a matching check for appendCStr, including that a Null value raises and leaves the text untouched.